Several source files no longer match what the project's code formatter produces. Long calls, string-building expressions and stream chains are wrapped by hand with deep continuation indents, and the trailing comments in the `Table::OnDemand` struct are aligned unevenly. Running the formatter on these files therefore rewrites them, so every real edit to them gets mixed with unrelated whitespace churn, and any formatting check complains. The wanted outcome is that the affected files (the table code, the writer, and the table tests) come back formatter-clean, with no change in behaviour.

The table code works as it is. Its layout just differs from what the formatter settles on. In `Table::OnDemand`, the trailing comments on `keys`, `firsts`, `filters` and `held` are padded to one shared column, while the one on `firstsSorted` is not. `readRowsWithFirstKey` splits the `std::lower_bound` call inside the `for` header across two lines. Both `unwritable` lambdas, in `writeChanges` and in `updateColumn`, indent the `.arg(...)` continuation far to the right under `StoreError(`. The `prepare` call for the `UPDATE ... SET ... WHERE rowid=?` statement and the `sqlite3_bind_text` condition in `writePairs` are wrapped the same hand-made way.

The likely cause is that these lines were written or adjusted by hand, or under older settings, and the formatter was never run over them. It now breaks differently. It prefers to break right after `StoreError(`, after `Statement statement =`, or after `auto it =`, and then continue the expression at a shallow indent on the following lines. It also fills the `sqlite3_bind_text` argument list further before wrapping. For the comments, the formatter groups consecutive trailing comments. The `firstsHeld` comment sits at its own position, so probably `filters` and `held` end up aligned with each other, and `firstsSorted` lines up with `keys` and `firsts` above it.

I'll run the project's formatter over the touched files rather than nudge individual lines by hand. Hand edits tend to drift back out of sync. I could instead loosen the formatter configuration to accept the current layout, or wrap these blocks in format-off markers, but both would leave the style inconsistent across the codebase. The point is that the tool's output becomes the reference.

The main risk is changing something that isn't whitespace. The German error text "Die Tabelle \"%1\" kann nicht geschrieben werden: %2" must stay identical. So must the SQL in `writePairs` and the `UPDATE %1 SET %2 WHERE rowid=?` template, the `RowId(-1)` sentinel passed to `lower_bound`, and the `SQLITE_STATIC` / `SQLITE_OK` comparison. Only line breaks and indentation may move. Comment text stays as it is, and only the padding before it changes. A whitespace-insensitive comparison of before and after should come out empty.

Other files need the same treatment, so the whole tree is clean in one go. In the writer, the `RLPk` entry passed to `updateFields` is rewrapped so the conditional `QVariant` sits on its own continuation lines. In the tests, the `QTest::newRow(...)` data rows for the running-number cases get their `<<` chains moved onto the next line when they don't fit. Other files may also shift once the formatter runs. I'll review each one to make sure it is purely layout.

No behaviour changes, so no new test is needed. Still, the existing suite must build and pass unchanged. That includes the data-driven `runningNumbersMoveInFileAsInMemory` rows, whose names and values must stay the same. What really pins this down is that running the formatter on these files afterwards produces no further changes, and that a whitespace-ignoring comparison shows no token differences.